The properties panel hard-codes its own Japanese labels, such as 前景ファイル and 横サイズ, even though the stage field table already names each setting. The two lists can drift apart. The panel should take its labels from the table, and a test should guarantee that every setting the panel edits, except check boxes, is labelled there.

Today CPropertyPanel::build writes every label as a QStringLiteral, and the Cp932Validator gets a separate copy of the same string. The field table in stagefields already carries a label for each setting the panel edits other than its check boxes, plus the panelNumber or panelText member of PropertyValues that the panel edits. I want a lookup from a PropertyValues member back to its StageField. I'll add two overloads, one for the int32 members and one for the string members, each returning null for a null member or a member no field claims. A small fieldLabel template in the panel can then turn the label into a QString.

The test should pin down that the lookup round-trips for every field with a panel member, both panelNumber and panelText. It should also check that a label exists exactly when the field is edited in the panel and is not a FieldKind::flag, since check boxes carry their own text. Finally, it should check that runtimeWidth and a null pointer both yield nullptr.